A text field swallows valid characters after a stray byte. Paste Latin-1 text such as "caf\xE9 ok" and the lone 0xE9 is read as the lead of a three-byte character, so it eats the following space and "o". The caret jumps over them, Backspace deletes them, and the text is drawn the same wrong way. Each stray byte should count as one character shown as "?", and the caret, measuring, drawing and wrapping should all follow that one rule. Typing should also reject code points that have no UTF-8 form, such as a lone surrogate.

Right now the input code has its own `nextCharLength`, and it decides a character's length from the lead byte alone. It never checks that the following bytes are followers. The text module's `decodeUtf8` uses the same shortcut: its test even pins "\xC3\x41" decoding to 0xC1, with the note that followers are not checked. So a stray 0xE9 claims three bytes, and the caret, the width and the glyphs all agree on the wrong answer. Because lengths come from leads only, stepping backwards can't just look a few bytes back. That is why `CharsBack` and `surelyStarts` exist: they search back for a position no earlier lead could reach over, then walk forward, caching starts so a long run of stray leads stays linear.

The root fix is to define a character as well-formed UTF-8 only. The lead must be in a valid range, the second byte in the range that lead allows (which rules out overlongs after E0/F0, surrogates after ED, and values past U+10FFFF after F4), and the rest must be followers. Any other byte is a one-byte character that decodes as '?'.

I want this rule in exactly one place, the text module, since it already owns decoding for measuring, drawing and wrapping. So `nextCharLength`, `previousCharStart` and a new `charStartAt` are declared beside `decodeUtf8`, and the input file's copies go away. With followers checked, only the nearest non-follower within three bytes can start a character that covers a position. Finding the character that holds a byte, or the one before a position, then needs no more than four bytes of look-back. That makes `CharsBack` pointless, so I drop it along with its header declaration.

The callers then get simpler. `wordLeft` and `wordAt` step with plain `previousCharStart` loops. `onBoundary` and the click position in `wordAt` used the trick `previousCharStart(text, pos + 1)` to find the character holding a byte; they now call `charStartAt` directly. `onBoundary` clamps to the text size first.

The second hole is typed input. `editKeys` passes any nonzero codepoint to `CodepointToUTF8`. A lone surrogate or a value above 0x10FFFF would go in as bytes that the new decoder reads as several '?'. I skip codepoints below zero, in 0xD800–0xDFFF, or above 0x10FFFF before encoding. Supplementary-plane characters and CJK must still go in whole and count as one character each toward `maxChars`.

Some tests change. In the existing run of 4001 stray 0xF0 bytes, stepping back from 4000 now lands at 3999 instead of 3996, because each lead is its own character. The decoder test for "\xC3\x41" becomes '?' then 'A'. I add a case where an overlong form, a surrogate and an out-of-range sequence each decode to one '?' per byte. A new input test should pin down the café case: the measured width equals "caf? ok", Right from 3 moves to 4, Left comes back to 3, and Backspace removes only the stray byte. It should also type U+1F600, a lone 0xD800 and U+4E2D under a limit of 9. The surrogate is left out, the two real characters fill the limit so a following 'x' is refused, shift-Left twice selects exactly those bytes for copy, and Backspace deletes the four-byte emoji whole. The text module's header comment should also say that the caret and the console's wrapping share this rule.